On the desktop, dragging a PDF from the file manager onto the library does nothing, and neither does dropping a picture onto an open notebook page. Desktop users expect both: a dropped PDF should become a new PDF notebook, just as if it had been picked in the import picker, and a dropped image should start being placed on the page, just as if it had been chosen in the photo chooser. Each target should refuse the other kind of file. A pasted clipboard image should also start placement. This matters because drag and drop is how desktop users move documents and pictures in.

Right now the library's root view controller and the notebook screen (indPadViewCont) only react to keyboard shortcuts and pointer gestures. Neither view takes drops, so a file let go over the window is ignored. The only ways to bring in a PDF or a photo are the import picker and the photo chooser. On the library side, the import goes through manager_->importPDF(), which reads the file named in app_.launchURL. On the page side, placement goes through images_->imagePickerControllerDidFinishPickingMediaWithInfo with a PickedPhoto.

I don't want a second import or placement path. I want the drop to feed the same entry points. In the library, I set launchURL from the dropped path and call importPDF. On the page, I read the file with readPhotoFile and hand the photo to the existing picker callback. That keeps numbering, store entries and the placement dragger identical to the picker flows.

The drop mechanics should live in one shared helper, kit::ui::acceptFileDrops, instead of each view overriding drag events. The helper takes a view, a per-path predicate and a handler for the accepted paths. The library's predicate checks for a "pdf" suffix. The page's predicate asks QImageReader::imageFormat whether the file is a readable image, so any image format works and a PDF is turned away. Both handlers have to honour the existing guards: locked() on the library, blocked() on the page, plus kit::ui::isCovered(view()) so a drop under a sheet or alert does nothing. Only the first path is used, since importPDF works from a single launchURL. The page handler also drops a null image, and a failed read simply gives no photo. Paste goes into installKeys next to the zoom keys and uses the same place lambda, acting only when the clipboard holds image data.

There are edge cases to keep in mind. Several files dropped at once means only the first one counts, so I need to check whether the helper filters by predicate before choosing front(). A dropped picture over the library has to be refused at drag-enter, not silently swallowed, so the OS shows a no-drop cursor. A drop over a child widget must bubble up to the view that accepts it. Paste should probably stay out of the way when a text field owns the keys; the comment says the paste fires "while the text has not the keys", and how add handles that still needs a look.

The test goes in the desktop pointer suite and drives the running app. A helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the widget under a window point, walking up the parents until one accepts, which is the same way Qt delivers them. It reports whether the drop was taken.

The test writes a one-page PDF with QPdfWriter and a small PNG into a QTemporaryDir. On the library, dropping the picture must be refused. Dropping the PDF must be accepted, and after a wait the store must hold one more Pad, with exactly one of Type "PDF". Then it opens a notebook for drawing and checks there is no dragger yet. On the page, dropping the PDF must be refused and dropping the picture accepted, after which images().dragger() must be non-null, showing that placement has begun.